Reading JSON numbers that are zero written with a fraction or exponent gives nonsense when the exponent is large. A document holding 0e97 reads that element as 5e+294, and forms like 0.0e300 or 0E-400 go just as wrong. Fuzzing turned this up. Any number whose digits are all zero should read as a zero of its own sign, whatever its exponent, with -0e97 reading back as "-0". Numbers that are not zero, such as 1e97 or -2.5E-300, must keep their full-precision values. Silently turning zero into a huge value corrupts data that scripts then compute with.

Today BoundedHandler lets the RapidJSON reader convert every number, and the reader runs with kParseIterativeFlag and kParseFullPrecisionFlag. Each numeric callback (Int, Uint, Int64, Uint64, Double) becomes tree_.Double, because the script language has only doubles. RawNumber returns false, since nothing asks for it. So whatever the reader computes for a number goes straight into the tree.

The cause is in RapidJSON 1.1's full-precision path. A fraction or exponent form whose digits are all zero gets through the fast path while the exponent stays in range. Outside that range it ends up in the big-decimal routine, which is handed a zero it cannot take, and it returns garbage: 0e97 came back as 5e+294. I can't patch the library's conversion from this file, so I need to see the number's text before the reader turns it into a value.

The reader's own hook for this is kParseNumbersAsStringsFlag. With it set, the reader still checks each number's grammar but passes the text to RawNumber and converts nothing. I'll add that flag to the read flags and have RawNumber convert the text. If the digits before any e or E contain no nonzero digit, and the text has a fraction or exponent, the number is a zero: -0.0 when it starts with '-', else 0.0. Everything else should convert the way the reader would, so I run a fresh Reader over just that text with kParseFullPrecisionFlag and catch the single value in a small BaseReaderHandler subclass. Doing it this way keeps exactly the library's rounding for non-zero numbers. I'd rather not write my own strtod and get results that differ subtly from what the reader produced before. The reader needs NUL-terminated input, so the text is copied into a std::string first. That costs something per number.

Most numbers on a page are plain integers, so those get a fast path. Text with no '.', 'e' or 'E' and at most 18 characters fits an int64_t even with a minus sign, so std::from_chars gives the exact value. Casting it to double matches what the reader's Int64 route did. Longer integers go through the reparse, because they may overflow or need Uint64 or double handling. An integer zero such as "0" or "-0" takes the integer path. "-0" would come out as +0 there, but the library handles integer zeros correctly anyway, and the fix only covers the non-integer forms the bug hits. I also need <charconv>.

The Int, Uint and similar callbacks stay on the handler. The reader's interface still names them, though with numbers as text it calls none of them, and I'll say so in a comment. Since the text has already been validated, the inner parse can't fail on grammar. I still leave the catcher's value at 0 so the result is defined either way. Depth limiting and the error handling in ReaderRun don't change. Only the flag set is gathered into one constant.

The test should pin the zeros across spellings and exponent sizes: 0e97, -0e97, 0.0e300, 0E-400, 0.000e+308 and 0e5. The negative one should read back as "-0". Beside them go non-zero numbers that take the reparse path: 1e97, 0.5e300, -2.5E-300, and 0.0001e50, whose leading zeros must not fool the zero check. Serialising the whole document should also print the zeros as 0.